The stock tree shows bare text: tanks, kingdoms and entries all look the same, so the levels are hard to tell apart at a glance. Each node should carry a picture matching its level, with a distinct one for a node standing for several entries.

The tree header TFinnDBTreeView today handles blended selection, hints and re-reading inserted records; it has no notion of node pictures. The stock tree's records probably already carry an ImageIndex, but nothing turns it into a decoration. I want the common base to own a list of QIcon and answer Qt::DecorationRole for column 0 by asking a virtual GetNodeImageIndex, which returns -1 by default. That way every derived tree gets pictures just by supplying icons and an index, rather than each overriding GetNodeData on its own. An index out of range, or negative, yields an empty QVariant so a stale index never crashes.

The stock tree then sets four theme icons in its constructor (folder, folder-documents, text-x-generic, edit-copy) and returns RecOf(Node).ImageIndex when the node has data, -1 otherwise. The themeIcon helper in the actions module has to move to a shared ThemeIcon so both can use it. A test should check decoration appears only in column 0 and that a missing-data node or out-of-range index gives none.